When a unit has a long defect list, the factory memory image that InitialMemories builds comes out wrong. The unity monitor path gains at offset 1400 are written over the tail of the defect table. Defect entries stored in the image must read back exactly as given, so long tables need to survive intact.

InitialMemories writes the defect table into the ccd buffer. The counts go at 370 and 372, and the R and B entries start at 376 and run upward with no end bound. Only after that does it write four unity words (0x0100) at 1400 through 1407 for the monitor path gains. In the real layout the two regions share space: a long enough defect table reaches past 1400. With the present order, the gain write then replaces whatever defect entries landed there. The stored counts still promise those entries, but the bytes are gone.

The fix is to write the gains first and the defect table after it. A long table then takes precedence over the gains, and a short one leaves the unity defaults in place. I do not want to cap the table or move the gains elsewhere, because the offsets are set by the memory format and 1400 also maps to RAM configuration 1552 once unpacked. I should check whether other later writes, such as the aperture gain table, can also meet a long defect table.

A test should build a unit with enough defects to cross 1400 and check that every entry reads back as given. A second test should check that a short table still leaves 0x0100 in all four gain words.